The faster thinning works in 64-pixel words and 16-pixel blocks, but nothing checks it against the reference oracle on dense images whose sizes fall either side of those boundaries. Dense noise needs many passes. We want coverage that catches edge-of-word, edge-of-block and late-pass mistakes.

The faster ThinImage processes pixels 64 at a time in words and tracks work in 16-pixel blocks, so later passes revisit only the few pixels still changing. The existing oracle tests, including ThinnedDrawingsPrunedOverManyPasses, probably don't combine heavy noise with widths and heights just below, at, and just above those sizes. A bug in the partial last word, a block seam, or the bookkeeping of which pixels are still active would slip through.

I'll add a test that loops over every pair from a set of sides, from 3 through 190, including 15/16/17, 63/64/65/66, 127 and 129. It gets a fresh seeded mt19937 each time and alternates kBlackWhite and kDrawing content, so grey values and stray marks are present. The mark count scales with area (1 + w*h/400) to keep images dense. Each image is compared against oracle::ThinImage using ThinDeleteTable, and paddingIntact is checked to catch writes past the row end. The comparison failure message reports the seed and size, and the padding failure message reports the seed.